The "first frame after N ms" launch log is wrong or missing when the key window comes on screen while the launch is still running, for example while the delegate waits on keychain reads. It should be logged exactly once, with the time the frame actually appeared, whichever finishes first: the launch or the first frame.

Today Application keeps m_surface, the key window's QWindow handle, and filters its events. On the first Expose while the surface is exposed, it schedules reportFirstFrame through Scheduler. reportFirstFrame bails out unless m_launched is set, and it measures m_sinceLaunch.elapsed() when it runs. If the delegate turns the event loop inside applicationDidFinishLaunchingWithOptions and the window gets exposed then, the report is dropped because m_launched is still false. No later Expose comes to retry it. Also, follow() only picks up the surface after the launch returns, so that early exposure is never watched at all.

I plan to start watching for the first frame as soon as launch() begins. A FirstFrameWatch whose callback stores the elapsed time in m_framedAfterMs (kept at -1 until the frame is out) and calls reportFirstFrame. I also call reportFirstFrame after the launch sets m_launched and follows the key window, so whichever of the two happens second logs the line, using the stored time. The m_surface tracking and the QWindow include can then go. The test should cover the window becoming exposed both during the launch and after it, and check that exactly one first-frame line is logged in each case.